Several wizard test files each carry their own identical copies of small helpers: a data-file path builder, a whole-file reader and a typed widget lookup. Every fix has to be made in each copy, and the copies can drift apart. These helpers should live in one shared place that every wizard test uses.

Right now this test file defines Data, which joins QT_TESTCASE_SOURCEDIR with "/data/" and a name, and FileBytes, which returns a file's contents or an empty QByteArray when the open fails. Both sit in its anonymous namespace. The other wizard tests repeat one or both of the pair, and the Zelt fixture also has a Find template around findChild. I am moving them into one shared WizardTestFiles header and deleting the local copies, so each test only includes that header. I am using a header, not a base fixture class, because these are free functions and the tests call them without qualification. The calls stay the same.

Behaviour has to stay exactly as it is. A file that cannot be read still yields an empty array, and the path is still resolved against the test source directory. The shared definitions should probably be inline so that several test units can include them without duplicate-symbol errors. I still need to check whether this file uses anything else from QFile directly before I drop that include. The existing tests are the check here: they should pass unchanged.